Data directories made with the first layout keep the index (nimbra.db and its companions) and the object files directly in the data directory. Now that the server keeps its state in a directory of its own, upgrading from the old layout must not lose those objects. They should move into the new location and stay readable. Nothing else the user keeps in the data directory may be touched.

At present open_state_directory creates the state directory and its marker when they are missing, and then the store opens only what lies inside it. A first-layout directory has nimbra.db, its -wal and -shm files and the object files one level up, in DIR, so after an upgrade the index comes up empty and the old objects are stranded. I plan two moves. When the state directory is first created, the three index files are renamed into it. Then, when ObjectStore sweeps, it renames into the state directory each file the index references that is missing there but present as a regular file in the parent. Moving only what the index names, instead of whole subdirectories such as objects/, means a user's own files stay where they are.

The test builds a store the first way directly in the temp dir and writes a foreign file under objects/. It then opens through open_state_directory and checks three things: the object still reads back "kept", nimbra.db is no longer in DIR, and the foreign file is unchanged.